The view code carries its own copy of how the raster DC marks a listed pixel as lying outside: a point whose x is the "outside" marker carries the face bits in y. It also carries its own copy of the "both ends beyond one side, so skip the line" rule, once for the box cut and once for panel edges. If the marker scheme or the slab ordering changes in the raster DC, these copies can silently disagree with it. The box-cut and panel-edge skip tests should use one shared rule kept beside the encoding, with unchanged results.

Today the file-local `Beyond(CPoint)` returns `p.y` when `p.x == kOutside` and 0 otherwise. `CutFindsNothing` builds `both` and `either` from that and takes the slabs in order. A shared h side rejects; any h side on either end stops the search. The v slab is handled the same way. Depth counts only if no v bit is set on either end. In `DrawPanelsEdgesRaster` the per-panel lambda rejects when `Beyond(a) & Beyond(b)` is nonzero. The same `0xf` mask is already handed to `DrawShortLines` as a `CRasterDC::Beyond` of three masks. That suggests the raster DC already applies this ordered-slab rule itself, so the view is repeating it.

I plan to expose the rule on `CRasterDC` as a static taking the two points and three masks. `CutFindsNothing` then becomes a call with `kBeyondH`, `kBeyondV`, `kBeyondDepth`. The panel lambda passes `kAnySide` (0xf) and two zero masks. With zeros the later slabs never fire, so it reduces to `both & 0xf`. I also name the 0xf as a constant so the lambda and the `anySide` struct cannot drift apart. I prefer this to keeping `Beyond` and only sharing the marker test, because the slab ordering is the subtle part and it should live with the code that clips.

One edge case: the old panel test rejected on any shared bit, and the new one only on bits within 0xf. I believe panel side codes only use those four bits, but I should confirm where panel pixels are encoded. The raster DC side needs the new static, probably built on the same logic `DrawShortLines` uses. A test should pin the slab-order cases. A shared h rejects. An h on one end only blocks v and depth. A shared v rejects. A shared depth rejects only when no v bit is set on either end. Inside pixels never reject.